On boot-device appliances, an install can be killed partway through while the appliance stays up. The boot device is then half replaced, and the record of that unfinished update sits on the volume the run was given. If the next run is pointed at a different volume, it finds no record there. It then backs up the half-replaced boot device as though it were a good one and carries on. That run should instead be refused and leave everything untouched. A later run on the original volume should still resume the interrupted install and finish it.

Today the backup step in TENVBootBackupImages only looks at this run's own backup directory. If that directory holds no in-progress record, it assumes the boot device is clean and copies it as the backup. The record of a killed install lives under the volume that install was given, for example /volume1/tenvb@ckup/.in-progress. A run given /volume1/v2 therefore never sees it, and it saves a backup of a boot device that is already partly overwritten. That backup is worse than useless, because a later restore would bring back the broken state.

I want a marker that is visible from any volume. BootRecordWrite sets it, through qvx::image::InProgressMark on RecordPath(), before it replaces the record. RecordRemove clears it with InProgressUnmark on both of its success paths, including the one where the backup directory is already gone. A new OtherInProgress() asks qvx::image::InProgressElsewhere whether some path other than ours is still marked. TENVBootBackupImages checks this after handling its own resume state and before the first copy, and returns -1 with a log line. Placing the check there keeps the run's own resume path working while blocking only foreign half-finished installs. I would rather not scan every volume for records, because volumes can come and go. I still need to confirm that the refusal surfaces as exit code 15 and reports which record is unfinished.

The test kills the install at the rename of zImage under /tmp/bootmnt and unmounts that mount by hand, since a leftover mount makes every run fail. It then runs with -v on the other volume. It expects exit 15, progress "P:-15", the syslog line naming the unfinished record, an unchanged device state, and no tenvb@ckup created on the other volume. A plain run afterwards must log that it is resuming, finish with "R:0" and the images installed, and clear the update_in_progress lock.